Form fields built from a page have two problems. First, a page can give SIZE, ROWS or COLS values, or very long values and option texts, that overflow the size arithmetic or make field windows far larger than any screen. Field sizes should stay within a sane bound whatever the page says. Second, when a form is submitted, text the user never touched is read back from the window and sent as UTF-8 rather than in the page's own bytes. For example, a Latin-1 "Müller" goes out re-encoded. Untouched values and option texts should go out exactly as the page wrote them.

Today a text input's width is `(fieldSize + 3) * w`, a submit or reset button's width is `(initialValue.GetLength() + 6) * w`, and a text area multiplies `cols + 2` and `rows + 1` by the character width and line height. A select's height is `(std::max(listSize, 0) + 1)` lines. All of these numbers come straight from the page. A SIZE of 0x7FFFFFFF overflows int before any window exists, and even values that don't overflow produce absurd windows. The widths measured from text have the same problem: a 200,000-character value is measured in full by `TextWidth`, doubled, and used as the width.

I'll clamp every page-supplied count to the range 0 through 1000 units in one helper, `Units`. For pixel widths measured from text, `CapWidth` clamps to the width of (1000 + 6) average characters, so a measured width can never exceed what a counted width could reach. I'm also making `TextWidth` measure only the first 4 × 1000 characters. A field can't be wider than the cap anyway, and measuring megabytes of text on the screen IC is wasted work. Clamping at each use is cheaper than range-checking attributes at parse time, where I'd need to know every consumer. `Units` also clamps negatives to 0, which covers what `std::max(listSize, 0)` did for the select.

The encoding problem comes from `WindowText`. `ReadBack`, `DiscardLayout` and `GetSubmitData` overwrite `currentValue` with whatever the edit window returns whenever the window exists, and the window gives text back in UTF-8. So a page's Latin-1 bytes are converted even when nobody typed anything. `OptionValue` does the same for options without a VALUE by asking the list box or combo box for the item text.

I could try converting back to the page's charset, but that is lossy and needs charset knowledge here. Simpler: the field already knows what it gave the window. So `CreateControl` now stores the initial text in `currentValue` when it is empty and shows that. `ReadEditText` copies the window text only when `GetModify()` reports a user edit, and it does nothing without a window. For options, `OptionValue` takes `GetDisplayText()` from the option itself, since that is what filled the window. The existing trimming for list boxes versus drop-downs still applies afterwards. Text the user actually edits still goes out as UTF-8, which is the best the window can give.

Edge cases: after `DiscardLayout` the window is recreated from `currentValue`. The new window's modify flag starts clear, but `currentValue` already holds any earlier edit, so cached fields keep what the user did. A field without a window submits its stored state, as before. The header comment about fields with no window should say that they submit their stored state, like a field the layout has not reached yet, and that a reset puts that back to the page's state. How reset handles `currentValue` now that it is seeded at creation still needs a look.

Tests that simulate typing with a bare `SetWindowText` will stop counting as user edits, because a programmatic set doesn't raise the modify flag. The test helper has to set `EM_SETMODIFY` as well, and the existing submit cases should switch to it. New tests should pin down two things. First, an untouched text input, text area and select option with Latin-1 bytes submit percent-encoded single bytes, such as `n=M%fcller&t=Gr%fc%dfe&s=Z%fcrich`. Second, huge SIZE, ROWS, COLS, list sizes and a 200,000-character value yield windows whose sizes stay within the caps without overflowing.